The updater's HTTP client is built per request and its get() blocks the calling thread until the transfer ends. So a worker that serves the page's files can sit waiting on a silent or vanished update server. With only a few workers, a stalled update check or download can starve the rest of the program. A peer that has gone away, such as a sleeping machine or a changed network, may also hold the transfer open with no limit at all. Network waits should cost a socket, not a thread. Callers should hear the outcome asynchronously, and dead connections should end with an error.

Today HttpClient::create builds a client around one easy handle, the private Handle, for one request with its settings. get() then runs the whole transfer on the caller's thread and returns Complete, Stopped or an error text. The on_head and on_body callbacks are held by reference in TransferState, which works only because get() does not return until libcurl is done. The check and the download call this from inside command handlers. That probably means a shell worker spends the whole transfer blocked in libcurl, with the time limit as the only bound when there is one, and with no bound when there is none.

The cause is the blocking shape itself, not any one setting. A silent server, or a peer that dropped off without a FIN, leaves the thread parked. I could give the workers more threads or force a time limit, but both only push the problem back. The honest fix is one client for the whole program, owning a libcurl multi handle and one network thread that drives every transfer. A waiting transfer then holds only a socket. get() becomes a call that sets up the easy handle and hands it to the loop. It fails only on settings it cannot use, such as an unknown proxy scheme, and in that case no handler runs. The outcome comes later through an on_done handler, so Handlers gathers on_head, on_body and on_done and is moved into the request state by value.

Settings move from construction to get(), since one client now serves requests with different user agents, proxies and limits. The time limit now counts from the call, not from connecting. I have to make sure transfers never queue behind one another; otherwise a queued transfer would lose part of its budget waiting. The loop starts with the first request, so a program that never checks for updates never spawns the thread. A start_mutex_ guards the lazy creation, because get() may be called from any thread. The thread sleeps until a socket, a libcurl timer or a new request wakes it, with a bound on any single sleep. I also turn on TCP keepalive at 60 s idle and a 60 s interval, so a gone peer ends in an error, while a live but quiet server is still waited on for as long as the time limit allows.

The handlers run on the network thread, one at a time, and must not wait. Callers have to push real work to the workers. That is why I pair the client with the WorkerRuntime in an UpdateThreads struct. The download path then becomes callback-driven: download_package takes the client and a completion, and verification of the signature hops onto a worker before reporting. The check loses its synchronous Answer accumulation and has to collect the body in state owned by the handlers. Both command handlers must reply from the completion instead of returning a value.

Destruction ends the thread, and transfers still under way end without calling their handlers. The program itself never destroys the client while transfers wait. The copy constructor and copy assignment are deleted; moving is no longer offered, because the loop is shared state.

Tests should pin down several things. Two transfers run at once and neither waits on the other, so a stalled server does not delay a second request. on_done comes exactly once, and last. Returning false from on_head or on_body gives Stopped through on_done. A bad proxy scheme fails synchronously with no handler called. The time limit fires against a server that accepts and then says nothing. Destroying a client with a pending transfer returns without invoking handlers.